Starting a workstation against a database that has not been upgraded for name-and-password login goes wrong in two ways. If another database on the same server is already upgraded, the gate login connects anyway, finds nothing of its own, and the program fails later in confusing places. If both the gate and the old login are refused, the user sees only "Подключение к БД отсутсвует!!!" with no hint of the cause. The workstation should fall back cleanly, and when it cannot, it should say that the database needs upgrading and how an administrator does it.

Today connectToServer opens the gate connection unless the base connection names its own login. Only a DbError with state 28P01 sends it back to the base connection, which is the login of the first releases. The gate role probably lives server-wide, though. If one database on the server is upgraded, the gate can log into a neighbouring database that is not, and the open succeeds. No error arrives, so there is no fallback, and the session goes on at a gate that cannot use accounts_dep. I will follow the open with a cheap check: has_schema_privilege USAGE on accounts_dep, wrapped in coalesce so that a missing schema counts as false. If the gate cannot use it, I throw a DbError carrying 28P01 myself. That sends this case down the existing fallback path, so I do not need a second one.

When the fallback is refused too, the 28P01 reaches openDatabase. Right now it falls into the generic std::exception handler. I will add a db::DbError handler ahead of it. When the state is 28P01 and the base connection does not name its own login, it shows the longer message pointing to scripts/upgrade-db run as the server's postgres. Otherwise it shows the old text. It does the same cleanup as the generic handler: stop versionTimer, terminate, close.

I also want the session to know it sits at the gate, because windows built at startup read data. GroupsList opens its list as soon as it is created, and the gate may not be able to read it. I will add atGate to Session and set it in connectToServer. GroupsList will skip its open-on-creation while at the gate, and LoginWindow::signIn will clear the flag once the real login connects. Tests should cover three cases: a gate that lands on a database without the schema falls back to the base login; refusal at both logins shows the upgrade message; and an own-login connection keeps the plain message.